The console controller can only start a program from a single command-line string, which it splits into arguments itself. A caller that already has the program and its arguments separately, such as the upcoming Web Server On/Off command, cannot keep an argument like a path with spaces intact. I want a way to run a program from a prepared argument list, with the command line kept only for display and logging.

Right now every run goes through startSession, which calls Process.Start(SplitCommandLine(CommandLine), ...). ExecuteUntilDone calls startSession, so executeSession and executeSessionObject also re-split whatever string they get. A caller that builds a command line from separate pieces would have to quote them so that SplitCommandLine reverses the quoting exactly. That is fragile for paths with spaces or quote characters. It is better to let the arguments reach Process.Start untouched.

I'll move the body of startSession into a private StartArguments that takes the argument vector plus CommandLine, which is still used for ProgramName and the "Unable to execute" message. startSession then splits and delegates, so its behaviour stays the same. ExecuteUntilDone gains an Arguments parameter. executeSession and executeSessionObject split before calling it, and a new public executeArguments passes its vector straight through with no tag. Tests should check that an argument containing spaces reaches the child as one argument through executeArguments, and that executeSession output matches the old split behaviour.